The file layer's header says nothing about how its calls fail. Callers cannot tell which error codes to expect, what happens with a NULL or dead file, or when the error callback fires. These contracts should be written down where callers read them, because tests and read-until-end loops rely on them.

The header now only explains threading: no locks, with opening, closing and mounting on the main thread and the music thread only reading, seeking and telling. The failure conventions exist in behaviour but not in words. Failures set the last-error code and return -1 or NULL. A NULL file, or one whose handle is gone, fails with 10, and SYS_FileEof then answers nonzero so loops stop. Closing NULL does nothing. Only SYS_FileOpen calls the error callback, with one code per cause: 11 when no handler serves the name, 2 for an unopenable disk file (folders included), 1 for a name in no mounted folder or pack, 7 or 8 for a packed entry that does not inflate, and 5 for out of memory.

I am putting this in the header comment, not scattering it per function, because the codes are shared across calls. Codes 7 and 8 follow the z-block reader's meanings. The corrupt-pack tests already check mount and open codes, so they stay the check that the text matches the code.